Only the link session tests can run code while a prompt is open, through a prompter subclass private to that test file. Other tests need the same ability, probably to check how a failing saved port is reported to the user, and they need the prompt's text as well. The shared scripted prompter should provide this hook, passing the question text, so every test can use one prompter.

Today the link session tests define `HookedPrompter`, a subclass of `ScriptedPrompter` that overrides `localMessageBox`. It calls a parameterless `whileOpen` before handing off to the base class. That is how `timeoutSuspendedWhileQuestionOpen` feeds timeout ticks while the user "thinks", and how `readEndsOnceWhileAViewAsks` checks that the session is inactive and busy with its timer off. The hook is useful elsewhere too. The window side is gaining a `tellSavedPortFailure` step that probably shows a message box, and a test for it wants to look at the text being asked. Copying the subclass into each test file would duplicate it, and its callback cannot see the text anyway.

So I am moving the hook into `ScriptedPrompter` itself as a `whileOpen` callback that takes the message text as `const QString&`. `Bench` can then hold a plain `ScriptedPrompter`, and the two existing lambdas just ignore the argument. I still need to check the shared helper. The hook must run before the scripted answer is consumed, matching the old order, and an unset hook must be a no-op. One edge case is reentrancy: `readEndsOnceWhileAViewAsks` calls `localMessageBox` again from an observer, so the hook may fire for nested prompts too. Both existing tests must keep passing unchanged in behaviour.